The app already follows Winamp's title changes and, separately, asks which file is playing. A new per-track watch needs both pieces of information, but the monitor does not pass them on. The watch should see each new cleaned title and the file path that answers it, so track records stay accurate.

Right now monitorTick notices a new window title, cleans it, stores it in lastTitle and may append it to the daily log. playingPathAnswered accepts a path only when it answers the open question, then clears openQuestion. Neither one reports anything outward. The monitor host interface is where the monitor already calls out to the platform, through setStreamTitle and programFolder, so the cleanest place for two new notifications is there. I want titleSeen with the cleaned title and playingPathLearnt with the path. Both get empty default bodies, so other hosts, probably including test fakes, do not have to implement them.

The title notification goes just after cleaning and before the log branch, so it fires whether or not makeLogFile is set. The path notification comes after the question check, so stale or zero answers are dropped, and it comes before forgetIfTreeChanged. The path passes through even when it is empty. I am leaving it to the watch to decide what an empty path means. The Windows host forwards both calls to trackWatch and writes the track rows once a path arrives. A test should check that a mismatched question produces no playingPathLearnt call, and that titleSeen receives the cleaned title exactly once per change.